The MQTT bridge always speaks MQTT 3.1 and only uses TLS on port 8883. It always checks the broker against the bundled CA file and never presents a client certificate. It also cannot tell anyone when it goes offline. Many brokers require 3.1.1 or 5, TLS on a non-standard port, a private CA, or certificate login. Home-automation setups also expect a retained online/offline topic.

I want optional settings for these. In brokerAccess.json: "protocol", "cafile", "certfile", "keyfile" and "tls". In brokerSetup.json: "availability". Files without these keys must behave exactly as today. The configuration check should report the new settings and flag problems with them.

Today the header exposes the legacy settings: access credentials, interval, threshold, and the publish and subscribe tables. All of them are filled by mqtt_read_config in a full read. The session code hard-codes MQTT_PROTOCOL_V31 in mqtt_client_new. mqtt_client_tls always passes the root-prefixed kCaBundle and no certificate or key. The check tool decides on TLS with mqtt_port == kTlsPort. Nothing in the configuration can change any of these, so the broker options have to become settings like the others: written by the full read and read by mqtt_open and mqtt_close.

I'll declare them next to the existing externs. mqtt_protocol holds libmosquitto's protocol constant directly, so mqtt_client_new can pass it as is. The three paths go in fixed char arrays of kPathSettingSize (128). A longer path is refused with a level-1 line instead of being cut, because a truncated path would silently point at a different file. mqtt_tls and mqtt_availability are int32_t flags, matching the existing settings.

Parsing gets two functions, mqtt_access_options and mqtt_setup_options, separate from mqtt_access_settings and mqtt_setup_settings. The check tool has to run them on their own, the same way it already runs mqtt_setup_settings. Unlike the legacy setters, they log one level-1 line for an unknown value and fall back to the default. That is why run_check now calls log_init_stdout first, so those lines reach the user instead of the log file. mqtt_protocol_text turns the level back into "3.1", "3.1.1" or "5" for printing, and gives "?" for anything else.

Within the session, TLS becomes port 8883 or "tls":"on". The CA file defaults to the bundle. A client certificate is used only when both certfile and keyfile are set, and the key's permission bits are recorded. The check tool fails if the key is readable by group or others. It also warns when file options are set while TLS is off, since they are then ignored. A key with a pass phrase is refused, not prompted for. Availability means a will of retained "offline" on "<uuid>/availability" at QoS 0, plus an "online" message once the broker accepts. So the full read's comment has to say it now announces the session online before servicing for 2000 ms. The limits paragraph also gains the rule for paths over 127 characters.

Tests should pin down the exact CONNECT bytes for 3.1.1 and 5, with and without the will. That covers the protocol name and level, the flag byte (0xE6 with the will, 0xC2 without), the v5 receive-maximum property, and the empty will-property length in v5. They should also check that a file without the new keys still produces the 3.1 packet. The globals must be restored afterwards so other tests are unaffected.